The entity catalog always reads the chapters from novel.json itself. When a book is opened, the manuscript has just been read, and the catalog reads it again. The catalog should be able to use the chapters the caller already holds, so opening a book reads the manuscript only once.

Today EntityCatalog::load() builds its own NovelRepository on BookPaths(project_root_).novel() and walks the loaded chapters to make the CHAPTER references. Then it reads the other stores in a fixed order. A caller that has just read the novel has no way to pass it in. The same file gets read twice, and the two reads could also disagree. I'll add an overload that takes a const NovelDocument&. The existing load() will simply read the novel and forward to it, so current callers behave exactly as before. This includes the "first unreadable store raises its RuntimeError unchanged" contract, because the novel is still read first in that path. A forward declaration of NovelDocument in the header is enough, since the overload takes only a reference.

The new overload's comment should be clear on two points: the chapters come from the caller's document, and novel.json is not read at all. Book-opening code that holds a document probably still needs updating to call the new overload; I should check where the catalog is built, for example around the new link centre panel. Tests should pin down two things. First, load(novel) lists the chapters of the passed document even when novel.json differs or is unreadable. Second, load() still yields the same snapshot as before.